When a batch saves several results at once from worker threads, each one records itself in the batch journal at the same moment. These writes can collide and corrupt or lose entries. Each recording should complete before the next one starts, so the journal stays whole.

Today BatchJournal::Record checks whether ownFile_ exists, makes folder_ if the file is new, and then writes the entry through to disk. Nothing orders two callers. If two workers call it together, both can see the file as new. Their reads and writes of the journal can also interleave, so one entry may overwrite or garble the other. The CLI now runs through a request, a planner and a batch job, so it probably saves files concurrently, and that makes this a real case.

I guard the whole of Record with a QMutex member, recording_, held through a QMutexLocker for the full body. The existence check and the write then form one step. I also note the rule in the header comment. A lock across the whole call is simpler than fine-grained locking, and journal writes are short. HoldsResultAt and the end-of-batch cleanup still need a look to see whether they can overlap with Record. A test should call Record from several threads at once and check that every entry survives in the journal.